The station should be able to reload the test profile while tests are running. Today each open test points into the profile's own data, so swapping the profile would leave open tests judged against freed or different expectations. Open tests should keep the expectations they started with.

Right now `Bound` stores whatever `profile_.For(device.m_model)` returns, a raw `const ModelExpectations*`, in `OpenTest::expected`. `Decide` treats nullptr as "no verdict" and otherwise dereferences it for `Judge`. That works only while `profile_` never changes. Once the recorder can be handed a new profile mid-run, the pointer dangles into the old profile's storage. I could keep a shared pointer to each profile generation, but copying the expectations is simpler. `ModelExpectations` is just a string, a few bools and an int, so a copy at each start costs little. It also makes the rule "tests bound from now on use the new profile, open ones keep theirs" automatic.

So `expected` becomes `std::optional<ModelExpectations>`. In `Bound` I copy when `For` returns non-null and set `nullopt` otherwise. `Decide` then tests `!test.expected` instead of comparing to nullptr, and `*test.expected` still feeds `Judge` unchanged. Other readers of `expected` probably need a look. A test should bind a window, replace the profile, then finish. The verdict must follow the old firmware expectation, and a window bound after the swap must use the new one.